Tests that drive the real server binary have no way to crash it and bring it back. Now that the server keeps a journal of started tables in its data folder, we need to check that a killed server, restarted on the same port with the same data, resumes those tables. The test helper should support this kill-and-restart cycle.

Today the ServerProcess constructor does everything in one go. It sets the program, passes "--port 0", the temporary data folder and the test seed plus any extra arguments, starts the process, waits for the line announcing "ws://", and stores that URL. The seed and the extra arguments are used only inside the constructor and are never kept. So nothing can start the same server a second time. Even if it could, port 0 would give a new port, and clients holding the old URL could not reconnect.

I'll store seed_ and more_ as members. The launch code moves into a private StartOn(port), which the constructor calls with 0. KillAndStartAgain sends SIGKILL through process_.kill(), so the server gets no clean shutdown, the same as a crash. It waits for the process to finish, then calls StartOn with url_.port(). The data_ QTemporaryDir is untouched, so the journal written there survives the restart.

If the old port has not been released yet, the rebind may fail. The existing EXPECT on the listening line would report that.

A test should seat people, start a table, kill and restart the server, and reconnect with the stored tokens at the same URL. It should then check that the match goes on from where it stopped.